The console has no dockable accounts window. The "verCuentas" view action has nothing to open. Operators need to list accounts and, each under its own permission, add or delete accounts and raise credit in cash or time from that window. Its list should stay current while it is open.

Today AccountsController owns only the movement-queue dock, TFrmcolamovcuentas, whose dinero and tiempo requests go to abrirMetalico and abrirTiempo. The view action for accounts stays disabled. I want the controller to build a TFrmusr in its own QDockWidget. I register it with the dock manager under "Frmusr" against the verCuentas action and enable that action. The dock sits on the left and starts hidden. The header needs a forward declaration, the two members, an accessor, and two public commands, anadirCuenta and eliminarCuenta(login). The window only emits requests. The controller runs them, which keeps permission checks in one place, as for the queue.

The window refreshes when it becomes visible, and on ticketsChanged only while the dock is shown. creditChanged should refresh it as well. anadirCuenta checks CUEADD, opens TFrmModusr, and on accept refreshes both views and emits ticketsChanged. eliminarCuenta checks CUEELI and asks for a Yes/No confirmation. It refuses to delete a login still in use at a station and shows "Cuenta en uso. Imposible eliminar". Tests should pin down the permission denials, the cancelled confirmation, and the in-use refusal.